When a name is saved without an extension, the file dialog always appends the default extension and ignores the filter entry the user picked. Choosing "JPEG File (*.jpg)" and typing "plot" still writes "plot.bmp". The dialog also repeats each entry's patterns after its description. The save should take the chosen entry's extension, as desktop save dialogs do, fall back to the default extension when the entry names none, and list each entry by its description only.

Today ExecuteFileDialog documents that FileName gets the default extension appended when it has none, and AppendDefaultExt does that with only DefaultExt. The filter entry the user picked plays no part. The extension should instead come from that entry's first pattern, so "*.jpg;*.jpeg" gives "jpg". If the entry names no single extension, as with "*.*", "*" or "data*", or if there is no such entry, it falls back to DefaultExt. I will expose this as SaveExtension(filter, filterIndex, defaultExt) and keep AppendDefaultExt as the step that appends an extension. The scripted path and the real Qt dialog then complete names the same way. The real dialog must add the extension when Save is pressed, before its overwrite question, so that the question is about the file actually written. Patching the name after the dialog closes would be too late.

Hiding the pattern details means Qt reports the chosen entry by its description. To map that back to an index, I must compare it against each description after simplifying whitespace. Tests should cover these cases: entry 2 turns "plot" into "plot.jpg". "*.*" falls back to "bmp", or to nothing when the default is empty. "plot.txt" and "plot.jpeg" stay as typed. "*.raw" and ".dat" defaults are normalised, and "log*" falls back to the default. The listed entries read as plain descriptions. The same cases should pass through the scripted path too.